The comment on setProcedure only gives a few sample names ("apercu", "extmp3", "arret" ...). Someone writing a new part of the window cannot tell which procedure names the window actually runs, or when "arret" fires. The comment should list every name and when each one runs.

Right now the comment says only that a command runs the procedure registered under its name, and that nothing happens when none is registered. It gives three example names and an ellipsis. While wiring TagCommands, I see that the window runs more than commands: it runs "nomManuel" when a row of LV1 is chosen, and "stoplecture" along with it. Both are easy to miss because only the call sites reveal them. The full list covers the toolbar commands, "arret" before every toolbar command, on TS2 clicks and on the "Renomeur" page, and "fillRenameLists" at start-up. I write this into the header comment, next to setProcedure and hasProcedure.

The other option is a constants table of names, but that touches every call site for what is purely a documentation gap. I keep the comment and do not change any behaviour.

Names that only the parts register, like "enreID", "suppID" and "copieID", are probably run from elsewhere, and I should check where before I list them as window-run. No test is needed beyond confirming that the listed names match the run(...) calls in the window.